On displays where the desktop scales windows (HiDPI/Retina), the preview's side panel is placed and sized wrong. It lands partly or wholly offscreen, or at the wrong size, instead of filling a strip along the right edge. The panel should sit flush right at full height whatever the display scaling is, because today the controls can be unusable on such screens.

DrawInterface receives width and height and derives panelWidth from kPanelWidth. It then passes width - panelWidth as the panel's x position, and panelWidth and height as its size, straight to ImGui::SetNextWindowPos and SetNextWindowSize. ImGui positions windows in its own display units. When DisplayFramebufferScale is not 1, those units are not framebuffer pixels. The values here are probably framebuffer pixels, since the rest of the layout works in them. On a 2x display the panel is then placed at twice the intended offset and given twice the size, so it goes offscreen.

I will keep the pixel-based layout math as it is and divide the results by DisplayFramebufferScale on each axis when handing them to ImGui. Changing kPanelWidth or the caller would ripple into the rest of the layout, so I avoid that. The scale starts at 1 before the backend fills it in, but a non-positive component still falls back to 1 to avoid dividing by zero. A test should check that at scale 2 the panel's ImGui position and size are half the pixel values, and that at scale 1 they equal them.